Several data test fixtures (Contrast, TutorialArrows, RiddlePictures) each repeat the same setup: release the archives, mount the pak at HH_DATA_PAK with the build password, then restore the file-system archive afterward. The copies can drift apart. That mounting logic should live in one shared place.

Today each fixture derives from ::testing::Test and has the same two overrides. SetUp calls KResourceRegistry::releaseArchives and then ASSERT_EQ on addArchive(HH_DATA_PAK, 0, build::kArchivePassword) against K_RESOURCE_OK. TearDown releases the archives and calls createFileSystemArchive. In Contrast these overrides sit next to its own static helpers such as decodePicture. I move the mount and unmount into a common base, datatest::DemoPakTest, in tests/data/DemoPakTest.h, and make Contrast derive from it. Contrast keeps its protected helpers. TutorialArrows and RiddlePictures become empty subclasses.

A base fixture fits gtest better than a free helper function. SetUp and TearDown then run automatically, and the ASSERT inside SetUp still aborts the test when the mount fails. The base must keep exactly the same order: release before add, and file-system restore on teardown, so later tests are not left without an archive.

The #error guard on HH_DATA_PAK can probably stay in each file for now. The existing tests should pass unchanged. That shows the fixtures behave the same.